During a CSD build, the byte count in the progress report follows how far each source has been read, not how far it has been stored. The packer reads ahead of its compression, so for a large file the count can leap ahead of the real work and then stall while packing catches up. The build's byte progress should instead track what has actually been copied or packed into the CSD, and should advance steadily while a single large file is still being packed. Stopping a build from a progress callback must still leave no CSD and no partial folder.

Today `make_entry` adds to a shared `read_bytes` counter inside its `read` lambda, and `build` copies that counter into `Progress::bytes_done`. For a copied entry that is close enough. For a packed entry it is not, because `pack_stream` pulls input ahead of what it has encoded, so the figure mostly measures the packer's read-ahead rather than the bytes stored. I want the number to mean "stored so far", and I am renaming the counter to `done_bytes` so the name says so.

For copies, I will stop counting on read and count after each successful `write`, so a failed write adds nothing for that chunk. For packing, `PackOptions` takes a `progress` callback that reports a running total; I will check that `pack_stream` really calls it as encoding moves forward. I keep the largest reported value in `packed` and add only the growth. Using `std::max` and a "greater than" test means a repeated or smaller report cannot double-count or make the total go backwards. After `pack_stream` returns, I add `p.size - packed` when it is positive, so each file still adds its full size even if the packer's last report falls short. That holds on the failure and out-of-memory paths too, which is fine for a progress bar. While doing this I am rewording the out-of-memory comment. The behaviour stays the same: one line for the whole build, carried by the thread helper.

Another option would be to keep counting reads and cap the count at some estimate. That still would not reflect the packer's real position, so I am using the packer's own report instead.

Separately, the SHA-256 code sets itself up on first use. I am calling `installer::Sha256().finish()` once on the calling thread before any workers start, so that setup never happens inside two workers at the same time. There is already a comment about setting up the digest before the workers. I need to check whether that comment still describes something real or is now redundant. The public comment on `Progress::bytes_done` also needs to say that for a build it counts bytes stored.

For the test, I will make a tree with a level file and a 1 MiB compressible file, run with `jobs = 1`, and use a progress callback that throws the first time it sees `files_done == 0` with `bytes_done > 0`. That proves progress moves inside the first file. The test should also check `files_total` is 2 and `bytes_total` is at least the big file's size. Finally, it should confirm the throw left nothing next to `new`: no CSD and no partial folder. That last check depends on whatever cleanup `build` already does when the callback throws.